Some classes still expose getters that nothing calls. One returns the full picture rectangle of the video crop class, the other returns a skinned line edit's frame colour. Dead public accessors widen the interface and mislead readers about what callers depend on. They should go, and behaviour must stay the same.

The crop class keeps `frame_`, the picture rectangle from (0, 0) to the picture's width and height, and hands it out through `FrameRect()`. The line edit likewise returns its stored colour through `FrameColor()`. I believe neither getter has a caller. Before I delete them I still need to search the whole project, including tests, to confirm that. The member `frame_` stays in the crop class because its own code probably still reads it. The one useful thing the getter carried was its comment saying what the rectangle means, so I move that comment onto the member declaration instead of dropping it. `ApplyCrop` and `AppliedCrop` stay exactly as they are. So does `SetFrameColor`.

Another choice would be to keep the getters for possible future use. Unused public API costs more to maintain than adding a getter back later would. There is no behaviour to test here. The check that matters is that the project still builds cleanly and the existing crop and skin tests still pass.